Table creation and rebuilding only work in Jet 4 and ACE files (.mdb from Access 2000 on, and .accdb). When pointed at an Access 97 (Jet 3) database, we cannot create a table, fill it, or rebuild it with a new field. We want Access 97 files supported for these operations. Every type a Jet 3 file can hold must work, text must be stored in the file's code page, and long values must survive a rebuild. A Decimal field, which Access 97 does not have, must be refused cleanly with nothing left behind. The results must open in mdbtools without warnings.

Right now the table-definition encoder writes only the Jet 4 layout. It uses the descriptor constants kDescMagic, kRealIdxMagic and kGeneralSort, the inline usage map of kMapRowLen (69 bytes), and names written as UCS-2 through putName. None of that is right for a Jet 3 file. That is why creating or rebuilding tables is limited to Jet 4 and ACE. I plan to move the BCol/BTable model, layout() and encodeTdef into a shared tdef_encode unit under a tdefenc namespace, so both layouts are built in one place. The creation code stays as it is and takes the encoder from there. The Jet 3 branch then lives beside the Jet 4 one instead of being forked inside the creation file. The other option, a second copy of the whole writer, would drift out of step over time.

Jet 3 has some rules of its own. It has no Decimal type, so createTable must reject such a spec with err::kInvalidFieldType before it allocates anything. Otherwise a half-built "Refused" entry could end up in the catalog, which is why the test checks that find("Refused") returns nullptr. Text is stored as single bytes in the file's code page, not UCS-2. A value like "Åsa Grüße" has to encode there and read back unchanged. Text display size also differs: for a 40-character field, displaySize(true) should still report 40. Memo and OLE long values, including a 9000-character memo, must carry over when rebuildTable copies rows into a wider definition. A new trailing column with source index -1 must come out null.

The test takes a copy of jet3/testV1997.mdb and builds allTypes(false) with the Decimal column dropped. It writes four rows inside a ChangeScope, with row 2's text column set to accented text. It then reopens the file and rebuilds the table with an extra Text(5) column called "Later". Next it opens the file again read-only and checks several things: the version is still Version::Jet3, expectClean passes, there are 15 columns, and every cell but the first round-trips through dumpCell. When mdbtools is installed, mdb-export must run with nothing on stderr. It must produce five lines (a header and four rows), include the expected numeric and date row, the accented text, and the 9000 'z' string.

The CLI test over real files should also run the SQL CREATE TABLE / INSERT path on jet3/testV1997.mdb and jet3/indexTestV1997.mdb. That covers COUNTER primary keys, which means index descriptors, in the Jet 3 layout too.

I still need to check the allocator and catalog writers for Jet 3 page sizes and the usage-map format. The 69-byte inline map is now marked as Jet 4 only, and Jet 3 probably needs its own size. The MSysObjects row encoding also needs a look.